The test that writes every menu report to RTF only ever runs on the default game. That game has too few draws to reach the row limits some reports impose, such as the lexicographical order and higher-or-lower reports. It also sets the all-numbers filter once, but one command clears that filter after it runs, so the reports after it run under a different filter. I want the reports checked against a long real draw history, including the row caps and newest-first ordering. I also want to be able to run the whole-menu export on any draw file I choose.

The whole-menu export test makes its output directory, calls LoadSortedDrawColumns, sets BallFilters.AllNumbers to -1 once, then loops over ReportCommands, writes each report into a QTextDocument and saves it as RTF. The default game is small. No report in that loop reaches its draw cap, so the capping code goes unexercised. Setting the filter once is also fragile. The Normal Distribution command clears BallFilters.AllNumbers when it finishes, so every report after it in the menu runs under a different filter than the ones before it.

I'll move the filter reset inside the loop so each command starts from the same state. I'll also let an environment variable, IXO_REPORT_DRAW_FILE, pick another draw file through LoadGameForCharts before the sorted columns load. That is the same pattern IXO_REPORT_RTF_DIR already uses, and it lets me dump the full menu on any real file without changing the test. I'm not committing a large file as the default for that loop. The default run should stay cheap and match what it does today.

For the caps I'll add a separate test that loads euromillions_2004_2023.ixodb. It asserts DrawStats.DrawCount is over 400, so the file is long enough to matter. It then checks exact text. The lexicographical report should say "Draws Used = 351 from 2,118,760 draws", and the higher-or-lower report should start with its "Past 200 Draws" heading. Both reports should list the newest draw first, right after a GetDashLine(5) separator, taken from SortedDrawColumns.SortedDrawDates[0]. Matching the date followed by a space and tab guards against a caught date appearing elsewhere. The test depends on that data file existing in the test data directory, which still needs a look.